The panel tests for the analog and relay modules each repeat the same block: write a .cfg into the temp dir, answer the open dialog, click load, then answer the save dialog, click save, and read the file back. Share that step across the panel tests so that each test says only what it checks.

Right now each test writes its bytes into a temp file and sets OdpovediDialogu().Otevrit. It clicks Button23 on the panel, then sets OdpovediDialogu().Ulozit and clicks Button24. Then it reads the saved file and compares. The round-trip tests use vstup.cfg and vystup.cfg, and the rejection tests use spatny.cfg. I'll move this into the shared panel helper as two free functions on TFormPanelu*. NactiCfgObsah only loads, for the tests that check the error state afterwards. CfgTamAZpet loads, saves and returns the saved bytes, so a test can compare them to the input. Both take the directory as a QString path and use fixed names. The rejection tests will then write vstup.cfg too, which should be harmless in their own temp dir.

CfgTamAZpet can't use QVERIFY because it returns a QByteArray, and QVERIFY's bare return only works in a void function. So a failed read gives back an empty QByteArray, which still fails the QCOMPARE against the input. I remove vystup.cfg before saving so an old file can't pass by mistake. With the save step inside the helper, the round-trip tests now check that the load didn't report "Chyba p" only after saving rather than between load and save. The helper needs QFile and QPushButton, and its declarations go in the helper header.